The tests pin the regional settings by calling a global setter and then have to remember to clear the pin in cleanup hooks. Some tests never clear it, and others re-pin in the middle of a data-driven test and rely on the next init to reset. A pin can therefore leak into later tests. I want each pin to last exactly as long as the test object or scope that needs it.

Right now RegionalSettings::pinForTesting writes straight into pinned(), and undoing it is left to whoever remembers to pass std::nullopt. In this print-values test, init pins Hungarian and cleanup clears it. The date test re-pins Hungarian or English per data row, and the row's choice stays active until cleanup clears it. Other suites, such as the monkey and commands-while-editing tests, pin in initTestCase and never clear at all. This is fragile, and the real cause is that a pin has no owner.

I'll replace the free setter with an RAII PinForTesting. It saves the previous value of pinned() and restores it on destruction. As a const member of the test class it covers the object's whole lifetime. In date, a local pin covers just that row and hands back to the Hungarian member pin afterwards, so nesting has to restore the outer value, not nullopt. Every caller must move over once the old function is gone: the cleanup slots, the fuzzing main, and the error-capturing helper, which becomes a class. A test should check that the pin is restored when its scope ends, including the nested case.